Resources that are compiled into the program are copied every time something reads them. Each XML document parse and each image load makes its own copy of bytes that already sit in the binary, and a lazy PNG holds on to that copy until it decodes. Built-in resources should be read in place, without a copy. A resource added later under the same type and name must still take the built-in one's place, and images that are not PNGs must keep decoding as they do now.

Today `SApplication::LoadImage` and `LoadXmlDocment` both go through `GetResource`, which fills a `std::string`. For a PNG, those bytes are passed by value into `SLazyPngBitmap::Create` and kept in `m_bytes` until the first decode. For a built-in resource this is a full copy of memory the program already owns. I already have a provider-level `GetBuiltInRes` that hands back a `string_view` over the static bytes. It returns false once a string resource has been added over the entry. So the app needs a matching `GetBuiltInResource`. It must ask the same provider that `GetResource` would pick: the first one whose `HasRes` matches, otherwise `m_sysRes`. It must also refuse `file` keys. Otherwise a view could come from a different provider than a copy would.

For images, I split the PNG header check into `PngSize` over a `string_view`. Then I add `CreateBuiltIn`, which reads the bytes where they are. The bitmap keeps an optional owned string plus a view that points either into the owned string or into the static data. `Create` takes an rvalue string so the fallback path moves its bytes in instead of copying them. If the built-in bytes are not a PNG, `LoadImage` drops through to the copying path, so a GIF still decodes whole. `LoadXmlDocment` parses the view directly and falls back to the string.

The test for this file covers three cases. First, a built-in PNG added with `AddStatic` loads at its size with the right pixel, and its source bytes are left unchanged. Second, a PNG added over it through `res.Add` replaces it, with the new size and colour. Third, a built-in GIF, which gets no lazy image, still loads at its size of 3 by 2.